Four places that send a paid request — the credit drawdown call, the credit purchase, the session voucher call and credential post, and the pay-and-call retry — each make their own paid send and their own decision about what a failure means. These copies have already drifted: one checks that an error is an HTTP error before reading its kind, others do not. The rule should be defined once and behave the same everywhere. A paid request must never be re-sent by the transport. Only a refused connection may come back as a retryable error. Every other send failure must be reported as a payment with an unknown outcome.

In this file, `drawdown_call` and `buy_credits` each set `fresh_connection = true` on the request and call `client->send`. On failure they pass the error through a local `paid_send_failure`. That helper returns the error unchanged when `http_kind()` equals `HttpKind::Connect`, and otherwise returns `SdkError::payment_indeterminate()`. The session voucher and credential paths inline the same check. The pay-and-call path has its own `paid_send_failure`, which also requires `which() == SdkError::Case::Http`. This file's version skips that check, so a non-HTTP error is judged only by `http_kind()`. I would need to check what that returns for other error cases; it is probably harmless, but it is exactly the kind of drift I want gone.

I'll add `core/rpc/payment/paid_send.hpp` with a `send_paid(client, request)` coroutine. It sets `fresh_connection`, sends the request, and maps a failure with the stricter rule, including the `Case::Http` check. On failure it returns the error ready to use, so every caller shrinks to returning `sent.error()` directly. Each call site could instead keep calling `client->send` and share only the mapping helper. I prefer wrapping the send itself, because then no caller can forget the fresh connection either. Both local helpers go away, and each of the affected files includes the new header.

The handling after a successful send stays with each caller. That covers `body_error` leading to `payment_indeterminate`, the status range checks, and `payment_rejected` in `buy_credits`. `status_first` on the credential post is still set before the send. Tests should pin four things. A connect failure comes back as the original retryable error. A failure after connecting, such as a timeout or reset, becomes `payment_indeterminate`. A non-HTTP error is never passed through. The request reaches the transport with `fresh_connection` set.